The page cannot hand phone numbers in international form ("tel:+92…") or recipient-less mails ("mailto:?subject=…") to the system's default application, because only a word character may follow the beginning. Users clicking such links get nothing. These two forms should be accepted within narrow bounds. The address length limit should also be one the interface shares, so it can warn users before asking for too long an address. Command messages should leave room for an escaped address at that limit.

Today the SecurityConfig allows "mailto:", "tel:", "http://" and "https://" only as the address pattern "^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+" would, so "+" or "?" right after the beginning refuses the address. external_address_max_length and command_message_max_length are both 64 * 1024. A command message carrying an address at the limit, with every byte escaped, would not fit, so it would be refused unread before the address check ever runs. The interface also has no way to learn the limit, except by copying the number.

I move the limit into a file both sides read and pull it in through a generated header. external_address_max_length takes that value, and command_message_max_length becomes twice the limit plus 1024. That makes room for an address whose every byte is escaped, plus the rest of the message. I don't just raise the hardcoded number, because then the interface's copy could drift. The two new forms stay tight. After "tel:" I accept "+" and then only ASCII digits, so no spaces, dashes, a second "+", parameters, other scripts or a trailing newline. After "mailto:" I accept "?" only when a subject or a body field is present. I drop a "to" field, and I hand the mail over without any attachment. The comments in SecurityConfig should describe this. Tests should pin each edge, including the uppercase beginnings, and check that both forms depend on their beginning being listed. They should also show that everything else still agrees with the old pattern.